The DataCombo header breaks the formatting the rest of the sources follow. One trailing comment has extra spaces before it, and one accessor goes past the line-length limit. A formatter run over the project would flag it. The header should match the house style, with no change in behaviour, so that formatting checks stay clean.

I'm bringing the whole tree into line with the formatter's rules. That means short `if` bodies go on one line with their condition, and anything past the column limit is wrapped. In this header only two spots don't match. The comment after `Style()` has three spaces before it, where the other trailing comments have one. The one-line `BoundValue(int i)` accessor, which reads `rows_.at(...).bound`, runs past the limit. ImageList's `KeyAt` is in the same state.

The fix is to use the formatter's output rather than hand-tuning. Hand-tuning could leave the header inconsistent with the other files being reformatted alongside it. I'll break `BoundValue` into a braced body and leave its signature and return expression exactly as they are. `ListText` has the same shape, but it fits the limit, so it stays on one line. None of this changes behaviour. No test needs to pin anything down beyond the existing suite still building and passing, and the formatter check reporting no differences.